When a file list read without --null holds NUL bytes, as find -print0 writes it, the name goes to the system as is. The system takes the name as ending at its first NUL and opens a different file. Such a name should be reported as unopenable, with a reason that points the user to --null.

ListFiles walks each given path. With the recursive option it first asks fs::is_directory about the path, and any other path is passed on as a file name. A std::string can hold NUL bytes, but the system reads a name only up to its first NUL. So a list from find -print0 read without --null becomes one long name, and that name would open only its first file, a.wav in the test case. No error would say the other files were never checked. I will check for '\0' before anything touches the file system. Such a path is listed as a ListedFile that cannot be opened, with a reason text stored as a string_view constant that names --null.

The check has to come before the is_directory call, or that call sees the truncated name too. The header comment of ListFiles, which promises that nothing is left out in silence, needs to add the NUL case. A test should feed a list in which a NUL-joined name is followed by a newline-ended name. It should expect a cannot-open error for the joined name with the NUL bytes escaped as \x00 and the full reason text. The file after it must still be checked, and exit status 1.